The list code and the show-program code each keep their own copy of the rule that names the backup file when a file is saved over. Two copies can drift apart. The backup name should come from one place, so that lists and programs always get the same backup name.

Right now the list file has `NomSauvegardeListe`, which uses `rfind`. The program file has `NomSauvegarde`, which uses `find_last_of`. Both find the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, both append ".Bak". Otherwise both keep the name up to and including the dot and add "Bak". With a single character the two searches behave the same, so the rule is identical in both places. It is just duplicated. `EcritListe` passes its own version's result to `EcritFichierSur`.

Both callers already go through `EcritFichierSur`, so I'm moving `NomSauvegarde` next to it and declaring it in that header with its comment. I'm dropping the list variant and its declaration rather than making it forward to the shared one, since a second name adds nothing. Any other callers of either old function will need a look. Tests should cover these cases: "liste.csv" gives "liste.Bak"; a name with no extension gets ".Bak" appended; a dot inside a directory name with no extension after the last slash gets ".Bak" appended; and a name ending in a dot gets "Bak" directly after it.